The scene module's public functions use reserved-looking all-caps underscore names such as _SNV_UPLOAD, _SNV_RELEASE_GPU and _SNV_OBJMATERIAL. Identifiers that begin with an underscore followed by a capital letter are reserved in C++, and they are hard to read and tell apart from the types. The GPU upload and release entry points in this file should follow the project's SNV_ mixed-case naming, SNV_Upload and SNV_ReleaseGpu, so callers use the same convention everywhere.

This file defines the upload of a scene's buffers. The upload bails out when the GL buffer entry points are missing. Otherwise it first releases any previous GPU buffers, then, for each object, looks up the object's material and fills the vertex and face VBOs. The release function deletes the buffers, guarded on orv_glDeleteBuffers. Behaviour is fine. The problem is only the names: _SNV_UPLOAD, _SNV_RELEASE_GPU and the _SNV_OBJMATERIAL they call use the reserved underscore-capital form. The header, the derive code and the renderer are being moved to SNV_ mixed case in the same sweep, with SNV_Upload, SNV_ReleaseGpu, SNV_ObjMaterial, SNV_Free, SNV_Passes and others.

I rename both definitions and the internal calls, and change nothing else. Adding compatibility aliases would keep the reserved identifiers alive, so I don't. Every caller of the old names elsewhere in the project, such as loaders or demo code, probably still needs a look, because any missed one will fail to compile. Nothing changes at runtime. A build and link of all targets is the real test. An upload-then-release round trip should still leave the buffer names zeroed.